The yo command can only write its .yag and .maa output to named files. The design and simulate commands now take "-" for those options to mean standard output, so the output can be piped or checked without a temporary file. yo should do the same for --yag and --maa, and its help text should say so. Naming "-" for both options at once should be a usage error that stops the command before it does anything.

Today YoRun's Actions hands the state to GenerateYOfile for the .yag file and to WriteMaaFile for the .maa file. Each of these takes a path and writes it, so a "-" would simply create a file with that name. The shared helpers already serve the design and simulate commands: WriteOutput writes atomically or prints to standard output, and CheckOneStdout rejects more than one "-". I only need the file contents as text. For that I call YagTextFromEntries with state_.YoEntry and state_.YagiDescription, which are set just before, and MaaText with state_ and o_.maa. Both need a check that they produce the same bytes the old writers did. I put the text into WriteOutput rather than teaching each writer about "-", because that keeps the convention in one place for every command.

I call CheckOneStdout at the start of the try block, before Actions, so the conflict is reported through the usual Fail path and nothing has been written yet. The kYoFileSaved notice goes to std::cerr, so a .yag sent to stdout stays clean. --show prints to stdout after the other actions, so whether it should be held back when a file goes to "-" still needs a look. Tests should check three things. "--yag -" must print the same text a real file gets. "--yag - --maa -" must fail before any output. No file named "-" may be created.